A document that carries no magic comment and none of the Japanese engine signs (upLaTeX, LuaTeX-ja, XeLaTeX-Japanese, platex) falls through to the default, so pLaTeX runs. That happens even when the class line or preamble clearly needs XeLaTeX (the xetex option, xltxtra), pdfLaTeX (CJKutf8, CJK) or LuaLaTeX (fontspec), and the build fails. Engine detection should recognise these too.

Today EngineNamedBy looks for a magic comment first, then walks the kSigns table over the class line and preamble. It knows the upLaTeX option and classes, the LuaTeX-ja classes and luatexja, the lualatex option, the xelatex option with zxjatype and xeCJK, and the platex option. Anything else gives no engine, so a fontspec or CJKutf8 document falls back to pLaTeX, which cannot work with these packages. I'll append more entries to kSigns rather than write a separate detection step. These are weaker signs, so they go at the end, after every Japanese-specific one. The table then decides with the same option/class/package matching it already has. The signs are the xetex option plus xltxtra and xunicode for XeLaTeX, bxcjkjatype, CJKutf8 and CJK for pdfLaTeX, and fontspec for LuaLaTeX. XeLaTeX also reads fontspec, so it is the last resort, and a document with xetex and fontspec should name XeLaTeX by the xetex sign.

The header comment on the detection order needs the new tier too. Tests should check three cases: xetex beats fontspec, CJKutf8 alone gives pdflatex, and bare fontspec gives lualatex. A plain jsarticle document should still give no engine.